The file-cipher window has its dialog hooks injected through its constructor, as a separate abstract interface. The fit calculator window swaps its dialogs another way. The two programs also sit in different namespaces and use different include styles. I want the cipher window handled the same way as the fit calculator. It should sit in its own `kit::filecipher` namespace, be built from its arguments alone, and let tests substitute fake dialogs after construction. Then both windows can be tested and maintained the same way.

Today the cipher form header includes cipher_dialogs.hpp. The constructor takes a `std::unique_ptr<CipherDialogs>`, which defaults to `DesktopCipherDialogs()`, and calls go through `dialogs_->ShowError` and the other virtual methods. The fit calculator is moving to a small struct of `std::function` members plus a setter on the window. I am giving `TForm1` the same shape: a nested `Dialogs` struct with `ask_save_path`, `confirm_inexact_name` and `show_error`, an explicit single-argument constructor, and a `SetDialogs` method. The desktop implementations move into the form's source file as an anonymous-namespace `DesktopDialogs()`, which uses QFileDialog and QMessageBox directly. That is why the header drops `<memory>` and the dialogs include and picks up `<QString>` and `<functional>`. I chose a plain struct over keeping the virtual interface because a fake becomes three lambdas, and the window no longer has to own a heap object.

The namespace moves from `kit` to `kit::filecipher`, and includes use the `filecipher/` prefix. The test's fake then captures a `shared_ptr` in each lambda. This keeps it alive after `SetDialogs`, while the test still holds a raw pointer for its checks. Every call site must switch from `->ShowError` to `.show_error`. The deferred default-key error raised in showEvent runs from a queued call. The tests set their dialogs right after construction, before `show()`, so that call already reaches the fake. Tests should pin that the fake still sees the proposed folder and name, the inexact-name confirmation with its "replaces" flag, and errors such as a bad key.